Several image tests each define their own copies of the same picture and pixel-comparison helpers. The resize/rotate tests build a four-colour quadrants bitmap and a red/blue halves bitmap pixel by pixel with QImage, and keep a private near() check. The photo library tests and the image producer tests repeat halves and near() with small differences. The copies can drift apart and make every new test file rebuild the same fixtures. I want all of these tests to draw their known-pixel pictures and their approximate pixel comparison from one shared place, with no change to what the tests check.

Right now the resize test file builds its own quadrants picture: a QImage in Format_RGB32, red top-left, green top-right, blue bottom-left, white bottom-right, wrapped in an Image at scale 1.0 with the requested orientation. It also has halves (left red, right blue) and a near() that compares r, g and b within a tolerance that defaults to 8 and ignores alpha. The photo library test has its own halves, and the producer test has its own near() with no default tolerance. There is already a shared test-support header that declares quadrantsImage, jpegWithExifOrientation, writeTestFile and pixelNear. So most of what these files need is already there, but it is declared separately.

I'll move the remaining pieces into that support header. I'll add halvesImage there, since two files use the same red/blue split, and give pixelNear a default tolerance of 8 so callers that relied on near()'s default keep the same threshold without spelling it out. The producer tests pass explicit tolerances (0, 3, 6), so a default changes nothing for them. The photo library's local withExifOrientation goes too. Its probable replacement is jpegWithExifOrientation with the big-endian flag, because the local copy wrote an "MM" header, but I still need to check its call sites.

For quadrants in the resize tests, I'll keep a thin local wrapper rather than inline testsupport calls everywhere. Many tests pass an orientation, and the shared quadrantsImage takes only width and height, so the wrapper returns the shared picture with withOrientation applied. That assumes Image has a withOrientation that keeps the pixels and sets the orientation, which is what the old constructor argument did. It also assumes the shared quadrantsImage uses the same colour layout and splits at w/2 and h/2. I should confirm both in the support source, because quadrantColours and the expected-quadrant checks depend on it. The same goes for halvesImage: it must split at width/2, otherwise the thumbnail and scale-and-crop assertions near the colour edge would move. Examples are pixels 45 and 55, 46 and 54, and the note about the edge landing at x = 50.

An alternative is to keep near() locally as a one-line forward to pixelNear. That still leaves a named duplicate in each file, so I'll call testsupport::pixelNear directly at each site. The mixed assertion at (50, 0), which accepts either blue or red within 128, keeps its explicit tolerance. After the move, the resize and producer tests no longer need the QImage include. The photo library file may still use QImage elsewhere, so I'll leave its includes alone unless nothing else there needs them.

The header comment should describe the file as test pictures with known pixels plus files made from them. The build needs the support source linked into every test binary that now includes it, which probably means checking the test target lists.

No new test is strictly needed, since this is a refactor. What has to hold is that every existing assertion in the resize/rotate, scale-and-crop, photo library and producer tests passes unchanged. That is especially true for the orientation-dependent quadrant comparisons, which would catch a mismatch in colour layout or in how withOrientation behaves.